The fuzz seed-corpus generator only writes starter inputs for a subset of the image formats the library reads. PCX, DCX, ICO, WBMP, DDS, PSD, DICOM, JXR, WMF and EMF have no seeds, so their fuzz targets and the format-detection target start from nothing and explore those parsers poorly. Every supported reader should get valid seed files, and the detector should get the metafile seeds too.

Right now the generator walks a table of Seed entries (target name, extension, writer function) and, for each one, encodes the photo and bits bitmaps into that target's directory. Raster formats without entries simply never get seeds. Fax is the odd one out: it is written by hand with FaxPage() into read_fax and also into detect. For the raster formats I only need more table rows using the codec writers (WritePCX, WriteDCX, WriteICO, WriteWBMP, WriteDDS, WritePSD, WriteDICOM, WriteJXR), and the existing loop handles them. I still need to check that those writers exist in Codecs.h with the same signature as the others and that read_* targets with these names are really built.

WMF and EMF are vector metafiles, not bitmaps, so encoding a TIEBitmap through the table doesn't fit. Instead I follow the fax pattern and write fixed byte blobs from test::MakeWmf() and test::MakeEmf() in io/MetafileFixtures.h, presumably shared with the unit tests so the fuzz seeds match what the tests already parse. Since they go to both their read target and detect, a small loop over tuples of (target, filename, bytes) keeps this short and needs <tuple>. A useful check is that each new target directory ends up with at least one seed the reader accepts, and that detect recognizes seed.wmf and seed.emf.